The single shell state object holds unrelated pieces. The search cancel flag, debug mode and extended output format all sit there, while the running flags live in a separate activity object. Each concern should own its own state, so that the search code and its tests do not depend on the shell for cancellation, and the tests still compile and pass.

Today the search button test drives cancellation by setting Shell().cancelFlag from the onDoEvents hook whenever the status window is visible. The fake status window clears that same field when shown. SearchOneDatabase in the search code reads it after doEvents to decide whether to return Cancelled. The flag only matters to searching, so it belongs with search state. Debug mode belongs with the error convention, and extended format belongs with output formatting. Meanwhile chainRunning and searchRunning are shell activity concerns and move onto the shell state.

In this test the only edit is to point the hook at Search().cancelFlag and include the search state header. The fake platform, the menu command handlers and the state-reset test need the same rename. The reset test should also gain entries for debug mode, extended format and message text, so every moved piece is confirmed to reset between tests. The expectations stay as they are: a cancelled search still yields just the header line, shows no messages, and leaves the status window hidden.